The input panel tests for weapon, artifact and character each carry their own identical copy of the state reset helper. Some also copy the notification counter. These copies can drift apart. Every panel test should start from the same loaded catalogue and clean state, defined in one place.

Right now this weapon test defines freshState and countNotifications in an anonymous namespace. freshState loads the catalogue once through a static flag. It then resets GlobalState, calls resetValues, raises the character, weapon and artifact loaded flags, attaches StateBridge and processes events. countNotifications adds a listener, runs the action and removes the listener. The artifact test has the same code word for word, and the character test repeats freshState. Any fix to the reset sequence would have to be made three times.

I'll move both helpers into a shared header as inline functions in a talmora::inputtest namespace. Each test will pull them in with using-declarations, so the test bodies stay untouched. A header is enough because every test is its own executable. Since the functions are inline, the static catalogue flag stays per program, so initData still runs only once. Nothing new needs testing: the existing tests should pass as they do today.